Substituting a variable on a model rebuilds the objective and every constraint's left-hand side, even the many that never mention that variable. On large models this wastes time and allocation. Expressions that do not hold the target should be left alone, with results and errors unchanged.

Today Model::substitute calls Expression::substitute on the objective and on each constraint lhs, then moves the new expression back into place. That substitution always builds a fresh expression, so untouched expressions get copied for nothing. I want a cheap check on Expression that answers whether substitute would hand back the same thing. It should read the terms once without allocating. It cannot just ask whether the target appears. The rebuild drops zero biases, drops parts that are present but empty, and starts the offset from 0.0, so a -0.0 offset would come back changed. Any of these must answer false. I will not look into higher-order parts and will also answer false there, which is conservative.

The model side must keep the rebuild's error behaviour. The fast path applies only when the expression's environment matches both the target's and the replacement's. It also has to run target.ensure_exists() before skipping, though only once per call. Tests should show that errors for foreign environments and missing targets are unchanged, and that -0.0 offsets, zero biases and empty quadratic rows still get normalized.